Scans with several listing workers fail outright under resource limits. If the system refuses to start one of the requested threads, whether because of a process limit or because there is no address space for another stack, starting the scan throws. If a worker cannot open a folder because the process has run out of file descriptors, that error reaches the scan and the whole analysis fails, even though the scan itself could still list the folder. The scan should run with however many threads it can get, down to none. A descriptor shortage should end the analysis only when the folder cannot be opened even with every worker stopped.

Right now `Start` creates `threadCount_` threads in a loop, and any `std::system_error` from the thread constructor escapes it. `Queue` also assumes every requested thread exists, because it wakes up to `min(backlog, threadCount_)` of them. In `work`, the listing goes through `list`, which turns every exception, a descriptor shortage included, into `slot.error`. `Take` then rethrows that error once the slot is `Ready`. So one worker hitting EMFILE while the others hold their own descriptors kills the analysis. That is the wrong outcome, because the descriptors those other threads hold are exactly what the scan would need.

Thread creation is the easy part. I catch `std::system_error` around each `emplace_back` and stop starting more, so `threads_` may end up shorter than `threadCount_`, possibly empty. `Queue` should then wake `threads_.size()` threads rather than `threadCount_`. With no threads at all, the scan lists every folder itself through the path in `Take` that pops from `waiting_`. That path probably already copes with no workers, but I want to check it.

For descriptors I considered making a worker wait and retry, or lowering the worker count step by step. Both add tuning and timing, and neither guarantees progress. A simpler rule is enough. A worker that catches `TDescriptorShortage` marks its slot with a new state, `HandedBack`, and exits for good. The scan lists that folder on its own thread into the slot's listing, which was already allocated before the worker called `List`. `Take` therefore has to wait for `state != Listing` instead of `== Ready`. Other exceptions still go into `slot.error` as before. Because a worker that hits a shortage stops at once, each worker runs into the shortage at most once. This matches how a worker already stops when it has no memory for a slot. Since `list` no longer has a worker-side use, I replace it with a scan-side helper, `listHere`.

The scan's own thread can also hit the shortage. In that case `listHere` calls `retireWorkers`. It sets `retired_` under the mutex, wakes every worker so idle ones leave their wait (the wait predicate and the exit check both learn about `retired_`), and waits on `idle_` until `busy_` is zero, so every in-flight listing has released its descriptors. Then the folder is tried once more. If the workers were already retired, or there never were any, `retireWorkers` returns false and the shortage is rethrown, which ends the analysis. This is the one failure case left.

There are edge cases to check. A worker that hits a shortage must still decrement `busy_` and notify `idle_` and `slotReady_` before it returns, so I keep the existing bookkeeping and return only after the notifications. Retired threads stay joinable, and I expect the existing stop path to join them, but that needs a look. Folders still in `waiting_` after retirement fall to the scan's own path. The slot is unlocked before the scan lists into it, which is fine because the worker has given it up. `TDescriptorShortage` is built like a `system_error`, and the thread-creation catch only wraps thread construction, so the two do not overlap.

A test should use a fake source where every listing off the scan's thread throws the shortage, and the scan's thread throws it a chosen number of times. With several workers, zero or one scan-side shortage must still give the full tree and correct figures. Two scan-side shortages must throw `TDescriptorShortage`. With one worker, one scan-side shortage should also throw, probably because no read-ahead thread runs then, so there are no workers to retire. In every case, the number of worker-side shortages must not exceed the worker count. A second test should check that no thread is left behind.